The GTK web view lets the frontend reach beyond the local machine. A page loaded through the program's own scheme can fetch or embed resources from outside hosts, and nothing stops it. The desktop window should refuse every such outside request in the view itself. That includes requests the very first page makes while it is still loading, because a rule that only takes effect after the first load leaves a window where the page can still reach out. The frontend is meant to stay local, and the view should enforce that rather than rely on the page behaving.

Right now the constructor stores the observer, prepares the web context and creates the view with the frontend scripts. It then connects the page channel and the view signals. show_current loads either the current page or the current address as soon as a web view exists, and the only early return is when web_view_ is null. Nothing restricts what the loaded page requests. WebKit's content filters fit here: a rule list in the view's user content manager can block requests outside the scheme. But compiling and storing a filter is asynchronous, so the list is not in the manager the moment the view exists.

I will put the filter in its own OutsideRequestFilter in a separate file. It starts building from the scheme before the context and view are made, so later starts only load the stored list. Once the view exists I call add_to on the view's user content manager with a callback. The callback sets requests_filtered_ and, if a load was deferred, clears load_waiting_ with std::exchange and calls show_current. I considered blocking synchronously on the compile instead, but that would stall the main loop. Deferring only the load keeps the window responsive and still means no page runs unfiltered. The callback captures this, so it must not fire after the window is destroyed. How OutsideRequestFilter cancels on teardown still needs checking.

show_current gets a guard after the null-view check. Until the filter is in place it records load_waiting_ and returns, before page_loading reaches the observer, so the observer does not see a load that has not started. Several calls before readiness collapse into one load of whatever is current when the list arrives. The header comment gains the new feature line. A test should check that no load, and no page_loading, happens before the filter callback. It should also check that exactly one load of the latest page follows the callback, and that an outside request from the first page is refused.